Audience filters built on regular expressions can stall event evaluation before any search starts. Compiling a pattern cannot be interrupted, and ignoring case can make compiling one pattern take up to seconds. Today nothing bounds that time, so one costly pattern can consume an event's whole CPU time. The wanted outcome is that compilation counts against the shared evaluation time like searching does. A pattern that could never compile within an event's time should be refused or set aside, and the filters after it should still be judged.

Today AudienceEvaluationBudget is checked in two places. One is remains(), before each filter. The other is the matcher's callbacks during a search, starting at startMatch(). Compiling a RegexPattern happens outside both of these. ICU closes every set over case when a pattern is case-insensitive and goes back over what it has compiled at every quantifier, so compile time can be far larger than any search. The budget cannot stop compilation midway, so the only option is to ask in advance, using an upper bound derived from the pattern's text.

I plan to add affords(nanoseconds) to the budget. If the bound is larger than the whole allowed_, the pattern has run out of its own time: I set patternRanOut_ and return false, and the walk sets the pattern aside without ending the event. If the bound only exceeds what is left of allowed_, the event's time is spent. The walk calls remains() just before the filter, so I take deadline_.used() directly in affords(). The comment at the top of the class also needs to say that a single compilation may use the whole budget, while a single search gets only a share.

On the validation side, a pattern whose bound exceeds kEventCpuNanoseconds is refused up front. When no compiled pattern is requested, validation compiles case-sensitively, because ignoring case does not change whether a pattern parses.

Tests should cover four things: a bound just at the remaining time versus just over it, a bound greater than allowed_ marking the pattern and not the event, a case-insensitive full-set pattern being refused, and filters after a set-aside pattern still being judged.